The headers put the include of target_namespace.h in its own block above all other includes, and some lines run past the formatter's column limit. That leaves the sources out of step with what clang-format produces. Reformat everything to match the formatter's output so a format check passes cleanly and later diffs stay free of layout noise.

Every internal header opens with target_namespace.h set apart in its own group ahead of the standard and project includes. clang-format's include sorting treats that quoted header as an ordinary project include. So it wants it merged into the sorted quoted group: after axis_parts.h, complex_parts.h, fp_bits.h, root_in_mode.h, scalar_primitives.h and subnormal_operand.h here. In cr_axis_root, the early return on !is_common_axis is a single line with [[unlikely]] that fits within the column limit. The formatter breaks the return onto its own indented line.

I could keep the namespace header pinned first through an include-category rule. But I only need each header to pull in the RAVO_INTERNAL_BEGIN macro before it uses it, and any include position satisfies that. Sorting order is therefore harmless. This is purely textual, so behavior does not change. The real check is that every header still compiles on its own and that the formatter, run again, leaves the files as they are.